When a song has more channels or a higher sampling rate than the decoder allows, loading it fails as "not Ogg Vorbis". The log then tells the author the wrong thing about a valid Vorbis file. The load should report why it was refused: too many channels, or a rate too high. The log should give the song's channel count or rate next to the limit, so the author knows what to re-encode.

Today VorbisFormatPlayable returns only a bool. It is false for a short packet, zero channels or rate, more than VORBIS_CHANNELS_MAX channels, or a rate above VORBIS_RATE_MAX. The finder turns every false into VorbisHeaders::Unplayable, and LoadBytes maps that to OggLoad::NotVorbis. So a nine-channel song and a corrupt setup look the same to the caller. I'll split the format check into its own results, Unplayable for no channels or rate and TooManyChannels and RateTooHigh for the limits. CheckVorbisHeaders can fill an optional VorbisFormat out-parameter, which keeps its other callers unchanged. OggVoice stores that format and exposes it, so LogLoadFailure can print the actual channels or rate. The channel check comes before the rate check, so a stream over both limits reports TooManyChannels. LoadBytes needs to reset the stored format on every load, so an earlier refusal doesn't leak into the next one.

In the test table, a refused case should default to NotVorbis, so the existing book cases stay as they are. Nine channels should expect TooManyChannels and a rate of 192001 should expect RateTooHigh. Eight channels at 192 kHz still plays. A new case with nine channels at 200000 Hz should pin down that channels are named first.